Several test fixtures each carry their own small helper for reading a whole file into bytes: the output-commands tests, the encoded-save tests, and the FTP server fixtures. They differ only in name and in the placeholder they return when the file cannot be opened ("<missing>" in some, "<unreadable>" in another). Tests should read files through one shared, documented helper in the common testing support. An unreadable file should then give the same placeholder everywhere, so a failed comparison reads the same in every suite, and new tests stop copying the snippet again.

Today this test file's fixture, OutputCommandsTest, defines a protected member `read` that opens the path with QFile and returns readAll, or the literal "<missing>" when the open fails. Every check on a generated page, whether preview, save or the Windows-encoding case, goes through it. The same idea is repeated in the encoding tests' SaveEncodedTest, which returns "<unreadable>" instead, and in two FTP fixtures' `onServer` helpers, which inline the QFile logic with "<missing>". The placeholder matters because it is what gtest prints when a file was never written: comparing against expected bytes then fails with a readable message instead of an empty array.

The cleanest home for this is the shared testing namespace next to `Isolated::writeFile`. I'll add a free function `zk::testing::readFile(const QString &path)`, declared in the testing header with a short comment explaining why it returns "<missing>". I want a free function, not another method on `Isolated`. The FTP fixtures need it inside const helpers that read relative to a server root, and the function uses no per-test state anyway. It isn't the mirror of `writeFile` as an instance method, and nothing about reading depends on the isolated folders.

In this file I drop the fixture's `read` member and bring the helper in with a using-declaration next to `using zk::testing::Isolated`. Then each call site becomes `readFile`. Calls are unqualified inside member functions of a class derived from `Isolated`, and the fixture's own member named `read` goes away, so nothing shadows it. Behaviour is identical here, because the old member already returned "<missing>". The encoding tests get the same treatment. The one visible difference there is that an unreadable target now shows "<missing>" rather than "<unreadable>". That only touches failure output, never a passing expectation, since no test compares against the placeholder itself. The FTP `onServer` helpers just forward to the qualified `zk::testing::readFile(root + name)`, keeping their names because they read relative to the server root.

While I'm in the FTP tests, the repeated try/FAIL/catch blocks that check an `EProtocolError` code would read better through a small helper that returns the caught code, or 0 when nothing is thrown. I'll put that in its own file-local template next to `connectTo`. Any other exception still escapes and fails the test by itself, so nothing becomes more lenient.

Edge cases to keep in mind: `readFile` must stay callable from const member functions, and as a free function it is. The header has to include whatever QByteArray and QString need; probably it already does through the other declarations, but I should check. The implementation goes inside the `zk::testing` namespace in the support source, after `writeFile`, and uses QFile, which that file already relies on for writing.

No new test is needed, because this is a refactor of test code. The existing expectations are the check. The FreshStartPreview line split, the kept earlier copy of Kot.JPG, the folder's own logo.gif staying, and the CP-1250 bytes should all still pass unchanged. The same goes for the byte-exact CR LF checks and the server-side upload comparisons. If any of them broke, that would mean the shared helper behaves differently from the members it replaces.